The command-line tool gives no way to find items whose pictures are missing from the picture store. The desktop app can tick such items, but scripts and batch checks cannot. Add a `check-pictures` command. It takes `--category ID`, where 0 means all categories, and lists the affected items as a table or, with `--json`, as a JSON array.

Today makeCommands builds the CLI's command list from import, import-dir, export, export-dir, convert, categories and help, and then appends the help option to each entry. Nothing in that list checks pictures. The GUI now has TickMissingPictures, which works on the selected category and picks its format from the active grid level. The CLI has no selected category, so I make the category an explicit valued option. I keep 0 to mean every category and mark the option as required in its help text. A `--json` flag gives one array whose entries carry id, category, name and missing. Without `--json` the command prints a table of the item id, its name and the names of its missing pictures. I state in the details that each item is checked in the format its category is shown in, because the CLI cannot rely on a grid level.

The descriptor follows the categoriesCommand pattern. Its run points to runCheckPicturesCommand, which is declared next to the other run functions; its body still has to be written. I insert the command before help in the list, so it also gets the help option and shows up in the help listing. Tests should cover a missing `--category`, category 0 against a single category, the field names in the JSON output, and items that are not missing any pictures.